The drawing-set choice is checked in two places: the unit test of `chooseDrawingSet` keeps its own table of request, terminal-or-pipe, locale and expected set, and the pseudo-terminal test of the built program keeps another. The two can drift apart, so a case covered in one, such as the KOI8-R, CP1251 and EUC-JP locales, may never be tried in the other. I want one list of cases that both the unit test and the program test run, so that the function and the shipped binary are held to the same expectations.

The unit test defines its own `ChoiceCase` struct, a local `Set` enum, shorthand constants for each `DrawingRequest`, and the locale names `missing`, `koi8`, `cp1251` and `eucJp`. It also has an `installed` helper that probes `setlocale` and restores the previous locale. The table covers pipes, terminals, the POSIX and UTF-8 locales, an unset environment with `LANG` only, and the three legacy locales. The test skips a case when its locale is set, is not the deliberately missing one, and cannot be loaded. The pseudo-terminal test of the program has a separate `DrawingCase` struct with a `name`, an `onTerminal` flag, environment strings and command-line options. Nothing keeps the two in step.

I am moving the cases into a shared support header so both suites read the same data. A `DrawingChoiceCase` is naturally phrased the way the program test needs it: an option string as the user types it (null for none, `-A`, `--ascii`, `-G`, `-U`), `onTerminal`, `lcAll`, `lang`, the expected set as a `ChosenSet` (`ascii`, `vt100`, `unicode`) and `localeAfter`. Phrasing it in options rather than `DrawingRequest` values means the program test can pass the option straight through. The unit test then needs a small `requestOf` that turns the option back into a request: null gives `Automatic`, `-G` gives `Vt100`, `-U` gives `Unicode`, and anything else gives `Ascii`, which covers both `-A` and `--ascii`. The fallback to `Ascii` is loose, but the shared table holds only those spellings. If someone adds an unknown option, the unit test would quietly read it as ASCII, so I keep the mapping next to the comment naming the two ASCII spellings.

The `which` helper stays. It still tells the set apart by its `horizontal` string compared against `asciiSet` and `vt100Set`, and now returns `ChosenSet`, so the local enum goes away. The parameterised test keeps its three checks: the set chosen, `escapes` true exactly when the set is VT100, and the character-type locale after the call. The test name generator still uses the case's `name`, now drawn from `drawingChoiceCases()`.

The locale skip moves into the shared `localeAvailable(c)`, because the program test has the same problem: legacy locales are compiled by the install step and may be absent. That helper has to keep the old rule. The intentionally missing locale must never cause a skip, since those cases exist to prove a rejected locale falls back. An unset `LC_ALL` must not skip either. The skip message now names the case rather than the locale, which is enough to find it in the table. The `UnicodeProbe` test that set `missing` switches to the shared `missingLocale` constant. Its claim that a rejected locale changes nothing is unchanged. `utf8` stays local because it is still used elsewhere in the file.

Other files need attention too. The pseudo-terminal test has to drop its own `DrawingCase` table and run the shared one against the program on a pipe and on a terminal, with the option and locale variables in the child's environment. Its expected output per `ChosenSet` has to be worked out there; the Unicode drawing may need measuring in the case's locale, and the column measuring is probably moving into a shared display-columns helper for the same reason. The support library's build entry needs the new source if it is not header-only.

The unit suite should still pin down, case by case, the set chosen, whether escapes come with it, and the locale left in force, including the legacy locales. KOI8-R stands when asked for, CP1251 never does, and EUC-JP only when asked for. I will check that every case name is still a valid, unique gtest parameter name and that the skip count on a machine without the legacy locales matches the three affected locales.